The keyboard shortcuts (digit holds, C for cash out, $ for cash in, B, M or P for bets, D to deal, Y/N for the Double Up question) decide whether a key counts by asking the window whether a control is currently enabled or shown. That ties keys to whatever the window last displayed rather than to the game's state. Any path that forgets to update a control lets a key act, or be ignored, wrongly. Keys should follow exactly what the table says is live.

Today Form_KeyPress checks enabled(Control::X) against the view for each key. It decides the Double Up question by asking whether imgDoubleUp is visible and DoubleUpOffered is set. Other parts of the code are moving to a table derived from GameState. AddCredits::handUnderWay already calls deriveTable and reads dealEnabled and doubleUp. The session test reads positionsEnabled and the per-button flags. Once controls are drawn from that table, the view's enabled bits mirror it at best. Keeping the keyboard on the view leaves a second source of truth, so each shortcut should read the same flags through table(). Hold key i maps to positionsEnabled[i - 1]. C reads cashOutEnabled. $ reads cashInEnabled. B reads bet1Enabled. M and P both read maxBetEnabled. D reads dealEnabled. Y and N count only when doubleUp == DoubleUpPanel::Question.

Two details need care. First, the index shift: hold keys run from 1 to HandSize but the array is zero-based. Second, the Double Up check: the old visibility-plus-offered test should be the same condition as the derived panel being in the Question state, but I should check that deriveTable produces Question in exactly those cases. The CashOut_Click and CashIn_Click null guards stay as they are. The enabled helper may become unused here and probably needs a look. A test should press each key in states where the table turns the control off and see nothing happen. It should also confirm Y and N respond only while the question is up.